When importing messages with a contacts file, warnings about two contacts sharing a number are missing or incomplete: a number given to a second name is silently dropped and only the first name is shown. Every such conflict found while messages are named should be reported, with file, line, both names and which name is shown, so users can fix their contacts.

Today LoadPhoneBook builds the PhoneBook and immediately walks book.Conflicts() to warn about each dropped entry. The cards, however, are read only as their numbers are met, which happens when NameAndFilterMessages names the messages. At load time the conflict list is therefore probably empty or partial, so the warnings never appear. I could force every card to be read eagerly in LoadPhoneBook, but that defeats the lazy reading. Instead I'll have LoadPhoneBook just return the book and move the warning loop into a separate ReportConflicts(file, book). RunImportCommand will call it right after NameAndFilterMessages, only when a book exists. The message text stays the same. Any other caller of LoadPhoneBook that relied on the warnings still needs a look.

While I'm in this code, the "not in this build" warning will take its wording from the shared PhoneMatchingProblem() plus "; numbers match exactly", so the text lives in one place. A conflict on a number that no message uses is still never met, so it is not reported, which seems right. A test should import messages from a number that appears on two cards and check that one warning follows naming. It should carry the contacts file and dropped line, both names, the kept line, and say the kept name is shown.